When Mivo minimises to the tray, Windows often hides its new icon behind the "^" overflow arrow. Users then think the window has vanished. The first time the window goes to the tray, the user should be told once where it went and how to keep it in view. That should never repeat for that settings file, even after a Reset.

The settings record is a fixed 3000-byte layout. After ForgetCount at 2756 it holds only Reserved2760, 240 bytes of padding, so there is nowhere to remember that the explanation was given. I will take one uint32_t, TrayExplained, at offset 2760, and shrink the reserve to Reserved2764 of 236 bytes. That keeps sizeof at 3000 and every older offset unchanged, and the static_asserts pin both new offsets. Older files have zeros there, which reads naturally as "not told yet", so they get the balloon once. A Reset should leave the word alone, since the user has already been told. So the defaults test has to list it among the kept bytes, covering 3000 - 2760 from TrayExplained.

The balloon itself is an NIM_MODIFY with NIF_INFO. Its text comes from the strings file, with English fallbacks. The round-trip test should set both TrayExplained and the last reserved byte. The tray tests should check four things: exactly one balloon on the first minimise, none after that or after a Reset, and the file holding 1 at offset 2760 on close.